The start window's pop-up menu (超级菜单1) has no pictures beside its items. The artwork generator already draws the start window's background and the other forms' pictures, but it produces nothing for 开始抽奖, 查看中奖名单, 废奖&补奖, 参加抽奖人员管理..., 奖项管理..., 系统设置..., 使用说明, 关于 and 退出. I want a small icon for each of these commands, drawn by the same generator and listed in the pictures README like the others. Each icon must stay legible on the menu's red band and on its gold highlight, so the styled menu looks finished.

The artwork program runs a series of drawing functions from main: winnersButtons, aboutPicture, startBackground and the rest. Each one paints onto a Canvas and hands it to save, with a description of what it shows and which form uses it. After those, writeReadme records everything in README.md. The start menu has commands but no icon art. The menu-style tests now being written build 16 by 16 icons into a pictures folder and check that the menu shows them. So the runtime can probably already put an icon beside an item. What the program is missing is the actual pictures.

I'm going to add one helper that makes a 16 by 16 Canvas, runs a drawing lambda, and saves the result as menu_<id>_16x16.png. Its note reads "StartWindow 超级菜单1 (caption)", so the README connects each file to its menu item. I could write nine separate functions the way startBackground is written. That would repeat the canvas size, the file naming and the form note nine times, and a lambda per item is enough. The size goes in the file name because the tests and the menu work at 16 pixels, and anyone wiring icons to items will likely search by that name.

The icons have to be read on two grounds: the red band and the gold highlight. A fully transparent background handles that. Every shape also gets a dark brown outline, which I'll keep as one shared colour, kInk, rather than retyping the rgb at each call. A black outline would look heavy next to the red and gold palette, and white would disappear on the gold highlight.

For the pictures themselves:
- The draw command gets a die.
- The winners list gets a sheet with bullets.
- Void and redraw gets a notched ticket with a red cross through it.
- Participants gets two figures, with the figure behind drawn first.
- Awards gets a trophy with arc handles.
- Settings gets a gear: a 32-point polygon that switches between two radii every two points.
- Help is a question mark drawn with hei text.
- About is an "i" made from a circle and a line.
- Exit is a door with a gold arrow pointing outward.

The exit arrow's shaft is drawn twice: first thick in the outline colour, then thinner in gold. That gives it an outline, because a line has no Pen of its own.

At 16 pixels, half-pixel coordinates matter. A 1-pixel outline along x.5 lands sharp on the pixel grid instead of blurring across two columns. I'll keep all shapes inside 0.5 to 15.5 so the anti-aliased edges don't get clipped. The gear uses M_PI, so I need to check that the file's includes and build flags already make it available, as some platforms require _USE_MATH_DEFINES. The same check applies to <functional> for std::function.

Apart from that, main needs to call the new function after startBackground and before writeReadme, so the icons are listed in the README. Hooking these files onto the menu items in the start window's form definition is a separate step, and I still need to decide where that goes. The test work beside this already moves the silent WAV writer into the shared fixtures, and it covers the icons a styled menu shows. It checks that a valid picture appears as an icon and that an unreadable file such as junk.png leaves the item without one.

For the generator, a useful check is that each of the nine files exists after a run, is 16 by 16, has transparent corners, and that README.md names each one with its caption.